Fonts made by msdf-bmfont-xml carry a "distanceField fieldType=… distanceRange=…" line in the .fnt. Today that line is lost on import, and a re-exported font no longer tells engines that it is a distance field, so it renders wrongly. Exports also ignore what the import recorded about the picture: a font whose glyphs carry a black outline, or that is coloured, still declares the plain white-glyph channel layout. An "Outline" value that is not a whole number is rejected. The distance field should survive a round trip and be editable as properties. Channels should match the picture, and the outline width should be accepted and rounded.

Today AddBmFontRecord understands info, common, page, char and kerning records, and anything else falls through, so a "distanceField" record from msdf-bmfont-xml is dropped. KeepProperties stores only the info and common fields, and BmFontRecords writes info, common, pages, chars and kernings. Nothing in between can carry the field type or range. On export, ReadInfo reads "Outline" with read.Integers, so a fractional width fails. ReadCommon sets channel fields only when the picture still has the channels it was read with, and otherwise leaves the plain RGBA defaults.

For the distance field I give BmFont an optional document::DistanceField, filled from the record's fieldType and distanceRange. BmFontRecords writes it after the pages and before chars, which is where msdf-atlas-gen puts it. I leave fieldType unquoted, as that tool does, so readers that keep quotes still get the type. On import, KeepProperties stores it under document::DistanceFieldProperty and DistanceRangeProperty. WarnDroppedProperties must treat those two keys as known, or every distance-field font would warn that they were dropped. I keep these keys out of PropertyKeys because they are not info or common fields, and the header comment says as much.

Going back from properties, I let document::DistanceFieldOf decide what is valid instead of parsing here, so the rules sit in one place. ReadDistanceField then separates "not there" from "there but wrong". If neither key is set to a non-empty value, there is simply no field. If an earlier error is already set, I leave it alone. Otherwise, when the properties name a field that DistanceFieldOf rejects, I fail with a message saying the type must be letters and digits and the range a whole number 1..65535. I call it before AddCharRecords so a bad field stops the export before any char work. The binary encoder probably has no block for this record, so it will need to warn. For that reason WriteBmFont now forwards the descriptor's warnings even when encoding succeeds.

For the outline I use document::RoundedOutlineWidth on the properties, so a width the import recorded as a fraction is rounded rather than refused. When it returns nothing and no error is set yet, I report that "Outline" must be a number and quote its text from read.Find(document::OutlineProperty). I still need to confirm that a missing Outline gives a value and not none, because the message reads the property text through that lookup.

For channels, when the picture is no longer the one the channel fields came from, document::PictureKindOf on the content's properties says what the import's effects produced. WhiteGlyphs keeps the defaults. WhiteWithBlackOutline puts the outline in alpha with AlphaChnl 1 and sets the colour channels to 0 because they hold the glyph. Coloured sets all four to 0. The early return after copying recorded channels keeps that path as it is.

Tests should pin the following. A text .fnt with a distanceField line keeps its type and range in the properties and writes the line back between pages and chars, unquoted. A typeface with only one of the two properties, or with a bad range or type, fails with the new message. Empty distance properties export without a field and without a dropped-property warning. A fractional Outline exports rounded, and a non-numeric one gives the "must be a number" error. Each picture kind yields the expected alpha and colour channel values. A binary export of a distance-field font surfaces whatever warning the encoder gives.